The ring test checking that WakeAll releases every consumer blocked in PopWait with no time limit cannot fail cleanly. If WakeAll misses a waiter, the test never reports a failure: the run hangs at test teardown and the whole suite stalls. A regression there should show up as an ordinary failed expectation, so the suite finishes and the cause stays readable.

Today the test goes through the waiters one at a time. For each one it calls ring.WakeAll() while that future is not ready within 1ms and the 10s deadline has not passed, then uses ASSERT_EQ to require that it is ready. When a consumer really is stuck, the ASSERT returns from the test body, and the std::async futures are destroyed. A future from std::launch::async blocks in its destructor until its task ends, and that task is stuck in PopWait(-1). So the failure never gets reported and the process hangs. The per-waiter loop is also odd: each WakeAll is issued only while the waiter currently being checked is still pending.

I will poll all the waiters together: call WakeAll, sleep 1ms, and repeat until every future is ready or the deadline passes. If some are still blocked after that, I push records from a small local array into the ring so each stuck PopWait returns. Then every get() completes, and the EXPECT_EQ against nullptr reports each waiter that a record released rather than WakeAll. The array has to hold at least as many records as there are waiters, which still needs checking against the loop that starts them. The array is declared before the gets, so it outlives any consumer that receives one of its pointers. Checking every future needs std::all_of, so <algorithm> comes in. The <optional> include looks unused and goes. The Stop test elsewhere gets the same treatment.